Saving a camera path while a transition is shown writes the file name into the transition's TransitionPath instead of the sub-scene's CameraPath. The name should go to the CameraPath of the sub-scene the transition starts from, so each sub-scene's path name reflects what was last saved for it.

Right now SaveCameraPathFile picks the target region index k. When TransitionMode is on, or WorkingRegion is negative, k is CurrentRegion. Otherwise it is WorkingRegion. It then writes the bare file name into TransitionPath if a transition is shown, or into CameraPath if not. The index choice is already right: during a transition, CurrentRegion is the sub-scene the transition starts from. So I keep that selection and the bounds check against MeshRegions.size(), and always write to CameraPath. The other option the code suggests is redirecting TransitionPath somewhere, but that keeps the name away from the sub-scene it belongs to. The comment here and the header doc need rewording to match.

The WorkingRegion test should pin the new behaviour. After saving trans.cam during a transition, region 1 (the start) has CameraPath "trans.cam". Region 2, the one the working copy holds, keeps an empty CameraPath even after StoreWorkingRegion. Whether any reader still relies on TransitionPath being set on save probably needs a look.